The logbook test file, like the logbook source and header, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines, which produces noise in later changes. Bring the test file in line with the formatter's output without changing any behaviour.

In the damaged-file test, the assertion that looks for the moved-aside notice is broken inside its search string. The substring call that pulls the aside path out of the text between the German quotation marks is broken across more lines than it needs. This wrapping suits a shorter column limit. The formatter, now set to a wider limit, would rejoin the search string onto one line inside the ASSERT_NE and put both substr arguments on a single continuation line. I am applying exactly what the formatter would produce rather than rewrapping by hand, so the file stays stable under repeated formatting.

This is whitespace only. The notice text, the offset of 3 bytes past the opening quote, and the length computation stay the same, so the test still checks that the damaged file is kept unmodified under its aside name. The source, the header and the test helpers get the same treatment. No new test is needed. The existing suite just has to still pass.